When a project is read-only and an editor holds unsaved changes, Save As asks whether to save them before copying. Today the default answer is Yes, but saving cannot succeed in a read-only project. Pressing Enter should instead pick the answer that works: copy what is stored.

SaveEditorsBeforeCopy returns true at once when no editor is modified. Otherwise it asks the Yes/No/Cancel question kStrSaveAsUnsaved with no default flag, so Yes is the default. Yes calls SaveEveryEditor and returns !AnyEditorModified(*client). For a read-only project the saves are refused, so that Yes path probably ends up returning false and the copy does not go ahead. The user has to know to press No. I set MB_DEFBUTTON2 only when _QSglobals.GetDatabase().IsReadOnly() is true, so that No, the copy of what is stored, is what Enter takes. Writable projects keep Yes as the default.

I do not remove the Yes button or skip the question for read-only projects. The user still sees that edits exist and will not be in the copy, and Cancel stays available. The read-only session test should edit a graphic page, answer the Save As question by pressing Enter, and check the box text. It should also check that the box flags masked with MB_DEFMASK equal MB_DEFBUTTON2, and that the project stays open and read-only.